The game logo's starfield currently keeps only the menu's version-line region clear. Stars also land on the maker's name along the top right of the logo, where they break up the small letters and make the name hard to read. Stars should stay out of that strip as well as the version area. While the logo is being adjusted, the planet arc along the bottom and the ship's placement also need retuning so the composition still sits well.

Right now Backdrop calls Starfield with a single keep-clear rectangle, kVersionArea, passed as a bare array of four doubles (x1, y1, x2, y2). Starfield checks each random star against that one rectangle, using strict comparisons, and skips it if it falls inside. There is no way to clear a second region, so the stars over the maker's name can't be suppressed without also clearing the whole span between the two areas. I'm not going to widen the existing rectangle into one big box, because the version-line area and the maker strip don't touch. I'll give Starfield an Area struct with a Contains test and let it take an initializer_list of areas, so each caller can list as many regions as it needs. The logo then passes kVersionArea and a new kMakerArea at {150, 0, 240, 11}. Any other caller that passes the old four-double array will need to be updated to build an Area, and that still needs a look.

Starfield keeps drawing its random numbers before the skip test, so the star sequence for a given seed stays the same. The only visible difference should be that stars inside the maker strip disappear. Contains keeps the strict comparisons, so stars exactly on an edge still get drawn, as before. While I'm working on the logo I'm also widening the planet ellipse and ring to 260 by 95 with a softer radial fill, and nudging DrawShip to 189, 47 at size 41. A render test should confirm there are no star pixels inside either area and that everything outside them is unchanged.